The model tools today read only ASE exports and BNE files. Pointing `orix info` or any other loading command at a glTF file fails with "is not an ASE export (nor a BNE file)", so a glTF model can only be looked at after converting it by some other route. Loading a glTF file should work directly. It should give the same model that converting it would write: its geometry, its pictures and its skin. When the file holds several animations, the user should be able to pick one by index or name, and info should list the animations and say which one was loaded.

Today `LoadModel` reads the file through `ReadModelFile`, rejects `ModelFileType::Unknown`, and then branches on whether the type is BNE. BNE bytes go to one builder. Anything else goes to `OrixFileAse`. `bytes` is a const reference into the `ModelInput` and `type` a const copy of its type, so a glTF file can never be turned into something the rest of the function handles. The loaders have no notion of glTF at all, and the error text names only ASE and BNE.

The convert command is getting a glTF path. It imports the file into BNE bytes, a set of pictures and skin text, then writes all three beside the output. I want loading to give exactly that result without touching the disk. The cleanest way is to run the same `gltf::ImportGltf` inside `LoadModel`. Then I replace `bytes` with the imported BNE, switch the local `type` to `Bne`, and let the existing BNE path build the model. I don't want a separate glTF builder: a second route could drift from what convert produces, and the BNE reader already handles everything downstream. So `bytes` and `type` have to become mutable locals. `isBne` must still report the file's real content, so it reads from `input.type`, not the rewritten `type`. The ASE branch becomes an explicit `type == ModelFileType::Ase` test instead of "not BNE".

The pictures are the awkward part. The BNE builder resolves picture names through `FindPicture`, which looks on disk. Rather than write temporary files, I hand each imported picture to the held-pictures store with `HoldPicture`, moving its bytes in. `FindPicture` then needs to find held names, though I still need to confirm it does. A held picture isn't a file the load read, so it must stay out of `out->inputs`. The glTF's own side files (buffers, external images), as the import reports them in `sideFiles`, do go into inputs. The skin comes back as text. After the builder succeeds, I bind it with `LoadSkinText` on the character. A mesh load has no character, so the skin is skipped there. A failed bind makes the whole load fail with a clear message.

The import needs a model name so that picture and skin names match what convert writes. Convert derives that name from its output path. For loading, I derive it from the input path's BNE name: `ModelNameOf` takes the file name without `.bne`. `SideNameFor` swaps `.bne` for another extension. Both go in the header so convert can share them. `LoadModel` gains an `animation` parameter defaulting to empty, which the header documents as the first animation. The chosen index and the names list are stored on `LoadedModel` next to a new `isGltf` flag. Import warnings print with the path prefix, like builder warnings.

Elsewhere, `RunInfo` passes its source's animation and emits `animations` and `animation` in its JSON. For non-glTF models the list is empty and the index is -1. The header comment describing content sniffing also needs updating. Held pictures persist after the load. That seems acceptable for a one-shot tool, but whether a second load in the same process can collide on names needs a look.

Tests should cover several cases. Loading a glTF file gives the same meshes, materials, pictures and box as loading the BNE that convert writes from it. `isBne` is false and `isGltf` is true. Inputs list the glTF file and its side files but not the embedded pictures. A named animation and an index both select correctly. An unknown file still fails, with the new message naming ASE, BNE and glTF. A skin that fails to bind makes the load return false.